Channel analysis over a style's parts treats the byte at a part's RangeEnd as part of that part. RangeEnd is really where the next part begins, and playback loops when it gets there. So a note-on sitting exactly at the boundary belongs to the following part, yet it gets counted as a note of the current one. That can mark channels as used and skew the NotesEndInPart results. The SC-55 bank/program rewrite also reaches one byte too far. Each part should cover its bytes from RangeStart up to, but not including, RangeEnd.

Right now AnalysePart sets `last` to the smaller of RangeEnd and stream.size() − 1 and loops while `i <= last`, so the byte at RangeEnd is read as a status byte of this part. ApplySc55Rules does the same with `min(part.RangeEnd, length - 1)`. Because the engine loops on reaching RangeEnd, that byte is the first byte of the next part. A note-on there would falsely set ChannelUsed for this part and start a note-end check that has nothing to do with the part. An 0xB0 bank-select there could also be rewritten on behalf of the wrong part.

The fix is to make the bound exclusive: `last` becomes RangeEnd − 1 in both places. I'm keeping the inclusive `<= last` loops and only moving the bound, rather than rewriting the loops as `< RangeEnd`, so the existing `i + 2 < size` guard stays as it is. One edge case needs care. The existing check only rejects RangeStart > RangeEnd, so a part with RangeStart == RangeEnd would still be let through. In AnalysePart the cast to size_t followed by subtracting 1 would wrap when RangeEnd is 0. To avoid that I add an early return when RangeEnd <= RangeStart, which makes an empty part analyse nothing. In ApplySc55Rules the arithmetic is signed int32, so RangeEnd − 1 below RangeStart just skips the loop. NoteEndsBy still takes `last` as an inclusive limit, and its callers pass the new, tighter value, so I'm rewording its comment away from "inclusive". The header comment for AnalyseChannels also needs to state the half-open range.

A test should put a note-on at exactly RangeEnd, where the next part starts, and check that the channel is not marked used for the earlier part. It should also check that an SC-55 bank-select at that offset is left alone when only the earlier part is processed, and that a part with RangeStart == RangeEnd is handled without error.